The plate's width and height fields disagree with themselves about the aspect ratio. Typing an out-of-range width reports only the form's own minimum (0.500 m), even though a height of 8 m actually allows 1.334 m to 48 m. The ratio is enforced as a separate refusal with its own wording, and only as minima when free edges are on. Refusing the "no deflection check" option repeats the ratio-6 and 1 m board rules by hand instead of asking the calculation. Each side's real limits should follow the other side and be reported like any other limit.

Today each plate side carries a check through `seitenverhaeltnis_ablehnung`. It refuses a value outside the other side divided or multiplied by 4 (free edges) or 6, but it lets through an entry that brings an out-of-bound plate nearer. Its message has its own shape: "das Seitenverhältnis der Tafel ist auf 6 begrenzt; bei einer Tafelhöhe von …". Next to it, `tafel_minima_na9` sets only minima, a quarter of the other side, and only when NA.9 applies. The field's recorded limits therefore don't match what is actually allowed. Typing −5 yields "mindestens 0.500 m", which is the form's floor, and the ratio surfaces only on a second attempt. The maximum is never a field limit at all, so tooltips and warning colours can't show it. The check also applies only to an entry being judged. Stepping or reading a value probably slips past it.

I want the ratio expressed as real minima and maxima on both fields. A new `tafel_grenzen` takes the ratio `r` from the free-edge box: `NA9_SEITENVERHAELTNIS_MAX` when free edges are on, `NA12_SEITENVERHAELTNIS_MAX` otherwise. For each side it sets minimum o / r and maximum o × r, where o is the other side's `wert()`. The reason text takes the usual form, for example "Tafelhöhe 8.000 m / 6; Seitenverhältnis der Tafel höchstens 6", with the NA.9 or NA.12 tail added where one of those rules is the cause.

The ratio narrows the range but must never widen it. So `feldgrenzen_einrichten` records each side's own minimum and maximum in `tafel_bereich` before anything narrows them. Wherever o / r falls below the recorded floor, or o × r above the recorded ceiling, the field keeps its own bound with no ratio reason. With that in place the custom check and its "closer is fine" exception go away, along with `std::max` and `HUGE_VAL`, so `<cmath>` can go too.

Rounding to the field's decimals moves to the limit machinery. The expected 1.334 m shows that the minimum is still rounded up to the millimetre. A plate already beyond the bound, for instance after free edges are switched on, is then flagged by the limits' warning colour and tooltip instead of being silently tolerated.

For the deflection option, I don't want a second copy of the rules. `bedingungen_nicht_eingehalten` fills a model from the form through `formular_in` and reads `na12_bedingungen()` or `na9_bedingungen()`. It lists every condition not kept, and for an edge-load condition (`NA9_LAST`) it appends the rows from `lasten_ausserhalb_na9`. `durchbiegung_zulassen` uses this list, so it refuses exactly when the calculation would, and a switched-off board side no longer counts. To build that model without touching `QDATA`, the page readers split into `rippen_in` and `beplankung_in`. The NA.9 note probably uses the same list, which explains its new wording "Platte 12.000 m x 2.000 m, längere Seite mehr als 4-mal so lang". `mindestwerte_beplankung` drops its na9 argument, so its definition and header need updating to match. The header also needs the rename, `tafel_bereich` and the new function. I still have to check that every former caller of `tafel_minima_na9`, namely side edits, data loading and both checkboxes, now calls `tafel_grenzen`.

Tests should pin down several things:
- Typing −5 against a height of 8 m names 1.334 m with the height and ratio reason.
- Typing 99999 names 48.000 m.
- Neither refused entry changes the height.
- With free edges on, the height's tooltip carries "mindestens 10.000 m (Tafelbreite 40.000 m / 4".
- A switched-off lower board side keeps its own 0.2 m minimum.
- The NA.9 note shows the model's condition text together with the marked load row.